Graphics today accepts NaN or infinite values for its depth, opacity, colour and clip rectangle. They come in through the setters and through Load, and they then poison every draw that follows. The setters should ignore values that are not finite. Load should fail the whole file when any stored number is not finite, in line with the rest of the GUI state, which already refuses such values.

Right now SetDepth, SetOpacity and SetColor are inline in the header and store whatever they are given. SetClipRectangle copies any rectangle. Load reads the colour, depth and opacity and checks only file.HasFailed() before assigning them, so a corrupt file can bring in NaN. Other GUI classes (Control, Form, Cursor, GuiImage, NRectangle) are being moved onto shared finite checks in gui/FiniteValues.h. I want Graphics to use the same IsFinite, StoreIfFinite and AreFinite helpers and not hand-roll std::isfinite again. That means the three setters move out of line into the source file.

For Load, I mark the file failed before the existing HasFailed check, which keeps the all-or-nothing contract. I also update the header comment to say that a number that is not finite fails the file. The clip rectangle in Load probably goes through NRectangle::Read, which now fails on values that are not finite, but that still needs a look. Tests should pin down a few things. A NaN or infinite depth, opacity, colour channel or clip edge leaves the old value in place. A saved file holding a NaN fails to load and leaves every field unchanged.